A DVD item in the media list keeps only the plug-in's description of its title. Nothing records which title on the disc it is, the chosen chapter range, audio or subtitle stream, channel count or deinterlacing, or the DVD it came from. So DVD titles cannot yet be loaded into the list and converted with the user's choices.

Today `MediaFile::DVDTitleInfo` owns a bare `DvdTitle`, which is the plug-in's fixed-layout record. Its size is pinned by static_asserts, so I should not add fields to it. `MediaListState` has `DVDMode` but no note of which disc or folder the titles were read from. I plan to wrap the record in a new `DvdTitleInfo` struct. It holds the `DvdTitle` as `Info` and adds the title index, the from and to chapters, the audio and subtitle IDs, the audio channels and a deinterlace flag. The wrapper is owned by the item and is never passed to the plug-in. I also want to add a `DVDPath` string beside `DVDMode`. A loader method can then fill both when it replaces the list with a DVD's titles.

Every use of the record's fields now has to go through `Info`. The move-up test needs updating for the new type. It should still check that swapping items keeps the same owned pointer and the frame width. The static_asserts should pin the new layout: `Title` at offset 3960 and a total size of 3992.